The registry layer in settings pops up a message box itself when its write test fails. That ties the plain settings code to the forms library and to the start-up header just to show one warning. As a result, the registry tests have to install a message-box handler even though they only care about reading and writing values. The write test should just report whether the registry took the value. Whatever shows the read-only warning should live with the dialogs, so settings can be built and tested without any UI. The warning text, title and flags must stay exactly as they are today.

Today TestRegistryWritable stores TestRegWrite = 1 under General, with the current-user hive and kAppName, through SaveRegSetting. It then reads the value back with GetRegLong. If both steps succeed it returns true. Otherwise it calls forms::MsgBox with the read-only warning, vbOKOnly + vbExclamation and kProductName as the title, and returns false. That one call is why the registry source pulls in forms/app.h and runtime/startup.h. It is also why every registry test fixture, including the in-memory one and the Windows one, sets up a MsgBox handler and keeps a boxes vector.

I want TestRegistryWritable to become a pure predicate: it returns true only if the store succeeded and the value reads back as 1. The warning text moves into a constant next to it, so whoever shows the warning uses the exact same wording. A dialogs-side CheckRegistryWritable calls the predicate and shows the box. I considered leaving the MsgBox call in place behind a callback. That would keep settings aware of the UI in spirit, and the dialogs layer is already the natural owner of user-facing warnings. The product name moves to base/product.h, so the dialogs code can still use "QORV Zavad" as the title without including startup.h. locale_number.h and vb.h also move to base.

One edge case matters. An old TestRegWrite of 1 that can still be read must not count as a pass when the writer fails. The existing test that seeds that value and marks the registry read-only should still expect false. It just no longer counts boxes. The read-only case should also leave the value count unchanged.

In this test file I drop the forms include, the SetUp and TearDown handler setup, and the boxes member. The include switches to base/locale_number.h. Every assertion on boxes goes away, and the read-only test is renamed to say it fails rather than warns. The exact prompt, title and flag checks move to a new dialogs test. That test should check that a writable registry passes silently, and that a read-only one shows exactly one box with the unchanged text and does not change the value count. The Windows registry test loses its handler too.